The security server can only tell who a caller is by the peer account on its Unix socket, or by an HTTP Basic user name and password checked with PAM. On a plant network where people already hold Kerberos tickets, they have to type a password for every tool that talks to it. The server should also accept Kerberos tickets over SPNEGO, either alone or offered beside Basic. The operator needs a way to say which keytab holds the service key. The operator also needs a way to say which Windows-style domain names the accounts of each realm. Wrong combinations should be refused at startup.

Today the command-line parser takes `--auth` with exactly two values, peer and basic, and maps them onto AuthMode::Peer or AuthMode::Basic. It checks `--insecure-no-auth` separately, because the two exclude each other. The options struct now has AuthMode::Negotiate and AuthMode::NegotiateOrBasic, plus a keytab path and a realm-to-domain map. The HTTP server builds its authenticator from those fields. So the parser is the missing piece: nothing on the command line can reach the new modes yet.

For `--auth` I am moving the value parsing into a small ParseAuth helper. It accepts peer, basic, negotiate, and the pair in either order, "negotiate,basic" or "basic,negotiate", so nobody has to remember which order is expected. The helper takes a flag saying `--insecure-no-auth` came first and refuses in that case. That lets the caller pick the right message from one condition: the exclusion message if auth is already None, and otherwise the list of accepted values. The reverse order is still caught in the existing `--insecure-no-auth` branch, which rejects any mode other than Default or None, so the new modes are covered there too.

`--keytab` takes a file and refuses an empty value. `--realm-domain REALM=DOMAIN` can be repeated and fills the map. In ParseRealmDomain I require an '=' that is neither first nor last, and I split at the first '='. Every byte must lie above space and must not be DEL. The realm must not contain '@', and the domain must not contain '\\', '/', '@' or '='. Those characters separate parts of account names, and a domain holding one would produce ambiguous account names like "A\\B\\alice". I upper-case the realm, because Kerberos realms are conventionally upper case and the test passes "plant.test". That way the lookup does not depend on how the operator typed it. A later entry for the same realm overwrites the earlier one, which seems the least surprising choice.

The cross-checks belong after the loop, next to the existing rule that `--tls-cert` and `--tls-key` go together. The rule is that negotiate needs a keytab and a keytab needs negotiate, which fits one comparison: negotiate == keytab.empty(). A `--realm-domain` without negotiate is also refused. It would be silently ignored otherwise, and that hides configuration mistakes. Whether Negotiate on TCP, like Basic, is limited to loopback or TLS is probably enforced where that check already lives for Basic. I still need to look there to confirm the new modes are included, and the usage text says so.

The usage text has to describe the new values and both new options. That includes the default-domain rule: a realm that is not named gets its first label, so alice@PLANT.EXAMPLE becomes PLANT\\alice. It also says the keytab is re-read for each ticket, so a renewed key needs no restart. I need `<algorithm>` for all_of and `<cctype>` for toupper.

Tests should pin down the following. Each `--auth` spelling maps to the right mode, including basic,negotiate. `--auth` and `--insecure-no-auth` are rejected in either order with the exclusion message. Negotiate without a keytab fails, and so does a keytab without negotiate. `--realm-domain` without negotiate fails. Malformed pairs fail: a missing '=', an empty side, a space, an '@' in the realm, a backslash in the domain. A lower-case realm is stored upper-cased. End to end, the server tests with a test KDC cover the domain option mapping alice to WORKS\\alice.